The locale backend only lets the user say things to everyone or whisper to one avatar. The usual chat commands are missing: /me actions, changing one's name, reading and setting the topic, WHOIS, and leaving with a quit message. Users expect these in both the IRC locale and the practice locale.

Right now the LocaleBackend interface offers just Say and Esp, each returning a SendResult, and its signals cover lines, joins, leaves, members and state. Anything beyond plain speech has no way to reach IrcBackend or LocalLocale. I am adding pure virtuals for an action, a rename, the topic with a getter and a setter, WHOIS, and Quit. Several of these only ask the server, and the answer comes back later. Success therefore has to mean "asked". A new name arrives through stateChanged, which is already wired to ownNickChanged. Refusals and WHOIS replies come back as notices. The topic needs its own topicChanged signal. Quit returns nothing and is followed by quitDone, because IRC has to send QUIT before it lets go.

Both backends must implement all of these. IrcBackend needs a shared readiness check, and the connection's topicChanged and quitDone signals need forwarding. When the connection is not registered or in the channel, Quit has to emit quitDone itself, queued, since no QUIT reply will come. LocalLocale answers synchronously, yet it also queues quitDone so that every backend has the same ordering. Tests should pin down these cases: Topic() returns empty before anything is known, quitDone fires exactly once even when offline, and Rename to a name another avatar holds is refused.